The window tests reach straight into the forms' widget members, such as `find.cboCategory`, `find.optSearchChoice[0]` and `window->tbrGames`. That forces every form to keep its controls public, so any cleanup of a form's internals breaks the tests. Message checks compare raw numbers like 70 and 71, which say nothing about what the user was told. The tests should find controls the way a user sees them, by their names. Message checks should read as the named message that was shown. The tests' behaviour must not change.

At present each test in this file reads widgets straight off the form objects. It uses `find.cboCategory`, `find.txtMatchText`, `find.cmdOK`, `replace.lvwPreview` and `window->tbrGames`. It also indexes the radio button array as `find.optSearchChoice[0]` and `[1]`. That only compiles while those members stay public on `frmFind`, `frmFindAndReplace` and the main window. The other test files do the same: `manager.lvwResources`, `editor->details->txtName`, `editor->parameters->lvwParameters`. So the tests are tied to the layout of each class rather than to the window the user sees. That blocks making the forms' widgets private or moving them into sub-objects.

My plan is to look every control up by its object name, with the expected type given, through one small templated helper. The helper takes either a reference or a pointer (`find`, `window`, `editor`), because the call sites use both. For the arrays it takes an index: "optSearchChoice" with 0 and 1. The editor tests show that controls living inside nested tab objects, such as `txtName` and `lvwParameters`, must be found from the top window. So the search has to be recursive, as `findChild` already is. I could write `findChild` with `QStringLiteral` at every call, as the `mnuFindReplace` trigger already does. But that gives a null pointer that crashes on first use, and the indexed case has no natural spelling. A helper can fail the test loudly with the name it missed. I still need to check how the indexed names are actually set on the radio buttons, and whether any two children share a name.

Messages follow the same idea. `prompter.messageNumbers()` compared against `QList<int>{70}` and `{71}` hides intent. A small support function that maps what the prompter recorded to an enum lets the checks read as `MatchTextNotANumber` and `NamesLeftUnreplaced`. The check on `prompter.messages.value(0).replacement` can stay as it is. In the editor tests the include of "emulators/EditorMessages.h" becomes unneeded, probably for the same reason.

`QTRY_COMPARE_WITH_TIMEOUT` sits inside a `WhenShown` lambda and reports through QTest, not gtest. That mix is awkward in a gtest suite. I'll route it through a wait macro that polls the Qt event loop and fails through gtest. It keeps the 2000 timeout and waits for `lvwPreview` to reach one item once typing pauses.

The edge cases are a lookup that finds nothing or the wrong type, and names that must exist on every control the tests touch. The `tbrGames` drop-down on the main window is one of them. Another is `velmar::TitleBar` and `velmar::CommandButtonEX`, whose cast has to work through the helper. Including "WindowChild.h" and "support/ShownMessages.h" in each test file, and "support/WaitFor.h" in some, is the rest of the work. The forms themselves can then drop their public widget members in a later step.

These tests should keep pinning exactly what they did before. The category decides which of text, operator and list are shown. OK is enabled only once a match is entered and, when searching emulators, an emulator is checked. The Find results list "Cave Diver", then the three games. Replace shows "Dragon Gate" becoming "Wyrm Gate" and relists the game at row 3. A text that is no number is refused with the right message. The only new guarantee is that a renamed or missing control fails with a clear message instead of a compile error or crash.